The test helper that answers modal dialogs in the dialog tests is too limited for the new behaviour. It can only acknowledge a message box with OK, or reject it. So tests cannot take the Discard branch of an "unsaved edits" question when a test case is loaded. The helper also does not record a box's informative or detailed text, or the folder a file dialog opened in. Tests need all of this to check that messages name the files concerned.

Today ModalAnswerer polls for the active modal and records its class, title and text. For a message box it also records the standard buttons. For a file dialog it records the name filters and whether it saves. A message box is then clicked OK if it has that button and rejected otherwise. The application now shows messages through a richer path: a headline, an informative line naming the file, and possibly details. Loading now asks Save/Discard/Cancel when there are unsaved edits. Under the current answerer that question has no OK button, so it gets its escape button, and the load the tests expect never happens. The informative line that holds the path is never recorded, so a test cannot check it.

I add a queue of StandardButtons beside the file-name queue. A box is answered with the first queued button it actually has, and that button leaves the queue. Buttons the box lacks stay queued for a later box, so one test can queue answers without knowing the exact order of prompts. If nothing queued matches, the old OK-then-reject fallback stays. I also record informativeText and detailedText, and the file dialog's directory as an absolute path. The class comment has to describe the new answering order. Tests should show that a queued Discard lets the load proceed and that the question offered Save, Discard and Cancel. They should also show that a failed grid write shows a box whose informative text contains the path.